Argument validation against a tool's JSON schema reads `additionalProperties` backwards. A schema with `additionalProperties: false` lets unknown arguments through, while one with `true` refuses them. Closed schemas should refuse unknown keys and open ones should accept them, so tools get the arguments their schemas promise.

The loop over `Arguments.Values` skips null values. For each remaining argument it looks up a matching entry in the schema's `properties`. When there is no match, it decides whether to continue using a flag named `bClosed`. That flag defaults to false and is filled directly from `additionalProperties`. So an explicit `false`, which in JSON Schema means "no extra keys", leaves `bClosed` false and the unknown argument is skipped. An explicit `true` sets `bClosed` and the argument falls through to the non-continue path, probably a rejection. The name describes the opposite of what the field means.

Negating the value after reading would work, but renaming the flag to `bOthersAllowed`, defaulting it to true, and continuing when it is true makes the code read like the schema. A missing field keeps its current behaviour: extra keys stay allowed. Tests should cover unknown keys under explicit `false` (refused), explicit `true` (accepted) and an absent field (accepted). They should also check that a null value for an unknown key is still skipped.